Right now the pulse can only be imposed directly at the injection cell, so any reflected field that gets back to it is overwritten. I want the pulse to be able to enter through a transparent total-field/scattered-field plane instead, so reflections pass out and the energy budget still records the injected energy and the source peak.

The Simulation struct carries a PulseSource that is imposed at the injection cell unless inactive, plus the BoundarySettings for cells 1 and N. A hard source like that forces the field values in its cell, so anything scattered back from the medium cannot pass it. A total-field/scattered-field plane needs an incident wave of its own, computed alongside the grid, so I am adding a `transparent` flag defaulting to false and an `IncidentLine incident` member to Simulation. The hard source stays the default, which probably leaves existing runs unchanged.

The budget code has to branch on the flag. With a transparent source, track_source reads the source field from the incident line at IncidentLine::kLag instead of Ex/Ey at the injection cell, and account_step copies `incident.injected` into the budget. Input parsing and the stepping loop probably need updating as well. A test should check that with the transparent plane the reflected energy stays near zero in vacuum, while source_peak and injected match the pulse.